The mouse chords in the trace window (Ctrl + click stepping, the zoom inset toggle, the values overlay toggle, Alt + wheel zoom and Shift + wheel shading) work on private copies of the settings, not on the settings boxes of the display page. So the boxes and what the trace view does can drift apart. A user who types a jump size or ticks "step half the view" can be ignored, and a chord can flip a feature without its checkbox showing it. The chords should read and write the display page's controls, and the view should follow them.

Today the mouse input state carries fallbacks for the trace windows' settings: the `mouse_jump` string, `autostep`, `whitelines_fill_transp`, `zoom_panel_zoom`, `zoom_panel_on` and `values_overlay_on`. The existing Ctrl-click test sets `s->mouse_jump` directly and reads it back. For the toggles, the code flips the checkbox if one is found and then flips the cached bool on its own. If the box and the cache ever disagree, they stay out of step, and the overlay background has no cache at all. The root problem is two separate records of one setting with nothing that ties them together.

I want the controls to be the single source of truth and the state fields to be `_val` caches that follow them. With the toggles, that means the cache takes the checkbox's new state when the box exists and only falls back to inverting itself when it does not. The values overlay and its background each get their own toggle this way, both mirrored. I prefer this to keeping the fields authoritative and pushing them into the boxes, because the user edits the boxes. The mouse has to respect a value typed there, and an unreadable value there must be repaired in place.

The tests must drive everything through the controls, found by name on `app->controls`. In the stepping test I set "x" in the `mouse_jump` text box, Ctrl-click, and expect the box itself to read "1000" again, with no step taken. Then I set "200" and expect a step of 200, and the existing "would reach 0 or below" case still holds. A new case turns on the `autostep` checkbox and expects a step of 49 for the 0…99 view, which is "half the view" as the box's label puts it.

The second test goes chord by chord on a loaded card. With flags 58 (Ctrl + Shift + Alt + right), `zoom_panel_cb` turns on and `s->zoom_panel_on` agrees, and a second press turns it off. With the middle button (4), both `values_overlay_cb` and `overlay_background_cb` go off together, and the cache follows. With Alt + wheel, a delta of −120 raises the `zoom_panel_zoom_slider` by 200. A hundred wheel steps the other way must stop at 200, and the cache must show 200. That pins the lower bound of the 200…10000 range without leaning on the new default of 400. With Shift + wheel on an unreadable `whitelines_fill_transp_tb`, the value starts from 0.2 and becomes "0.25" in the box and 0.25 in the cache.

Some neighbouring chords have to keep working: Shift + right places the zoom inset at the mouse, and Shift + left places the compass. The compass is only placed when the values overlay is off, so I order that check after the middle-button toggle. Alt + right near the left edge pushes a horizontal line at the mouse's y, and at the right edge clears them all. Alt + right now also has a bookmark-selection branch for the magnetometer correction, so this part of the test depends on that option being off by default. That default probably holds, but it is worth a look.

Beyond the tests, the controls themselves need building on the application object when the mouse input is installed, kept per app alongside the existing state map. I also have to make sure that the redraw path reads the caches after each pass, so the view follows a box change without a mouse event.